On the "Enregistrement Auto" tab, the row and combo choices do not say what they will actually do together. The user has to work out alone how "Une seule fois" / "Toutes les", the rate, and "Jusqu'à l'arrêt" / "Pendant" combine before pressing "Demarrer". A common mistake is reading "Une seule fois" as "one image" when it means one series. The rows also have no headings. We want each row of choices labelled, and a plain French sentence under them that states the resulting schedule. The sentence must stay current as any choice changes.

Today the automatic-saving page lays out a QGridLayout starting in column 0. Row 0 holds the "Enregistrer une image toutes les" label, SPED_Freq_Sauve and CBX_Unite. Row 1 holds the series radios RDB_Une_Fois and RDB_Toutes_les with their spin and combo. Row 2 holds RDB_Video_SER. Row 3 holds the duration radios with SPED_Pendant and CBX_Pendant. Row 4 holds the Demarrer/Arrêter buttons. Nothing names what rows 1 and 3 are about. No widget states the combined meaning, so "Une seule fois" can read as one image rather than one series.

I will give the grid a heading column. Everything but the top label moves one column right, and a "Série :" label goes in column 0 of row 1 and a "Durée :" label in column 0 of row 3. RDB_Video_SER moves with the series choices to row 2 starting at column 1. The top label now spans three columns so the rate spin and unit combo still sit at the right in columns 3 and 4. Under the duration row I add a word-wrapped LBL_Resume_Sauvegarde spanning all five columns. The buttons drop to row 5, moving from columns 2 and 3 to columns 3 and 4.

The text itself should not be assembled in the widget. The scheduler side already owns SavingControls and the NamedTexts, so the sentence comes from a free function, describeSchedule(controls, texts), next to the scheduler. It is testable without a window and translatable through the MSG_Sauve_* texts. The widget only needs a small showSchedule() that writes describeSchedule(scheduler_->controls, *texts_) into the label.

The choice is when to call it. The value and index handlers for SPED_Freq_Sauve, CBX_Unite, SPED_Toutes_les, CBX_Toutes_les, SPED_Pendant and CBX_Pendant currently just copy into c. Each of them now also calls showSchedule(), which means capturing this alongside &c. The radio buttons already go through updateEnabling(), so calling showSchedule() at the end of updateEnabling() covers every radio toggle without touching those handlers. When the texts are swapped, setTexts() must update texts_, pass them to the scheduler, and refresh the sentence, so a language change is not left stale. The label must exist before any of these handlers fire. It is created in buildPages, which runs before connectControls is wired up.

Edge cases belong in describeSchedule. A spin at zero still reads as at least 1. An out-of-range unit index is clamped. The "Images" unit (CBX_Unite index 0) reads as a count of retained images rather than a time. Video SER ignores the rate and series choices and only says until stop or for how long. The repeated series with "Jusqu'à l'arrêt" gets its own wording.

Tests should pin the whole sentence for representative cases:
- one series until stop in seconds,
- one series for a duration,
- the image-count unit,
- repeated series with a duration,
- repeated until stop,
- video both ways.

A window-level test should also check that "Série :" and "Durée :" exist by name. It should check that the label follows changes to CBX_Unite, SPED_Freq_Sauve, RDB_Pendant, SPED_Pendant/CBX_Pendant and RDB_Toutes_les with its spin and combo. That proves the wiring, not just the formatter.